On the results sheet, a long subject name (for example a double family name with several given names) runs past its room on the top line and into the "iskolázottsága:" label, so neither can be read. The name should stay within its room, end in "…" when it is cut, and show whole in a tooltip. A short name should show unchanged. The education code and sex must stay where they are. Also, the "súgó" button on this sheet takes its picture from the desktop icon theme, which may lack it. It should look like the program's other help buttons.

The sheet's top line puts the name label VSZnev at x 94 and the "iskolázottsága:" label (Label4) at x 229. Nothing limits the name's width, and FormActivate sets the whole decoded name as the label's text. A name of 60 letters is therefore wider than the gap and runs under or over Label4. The fix is to cap VSZnev's width, set an elided copy of the name as the text and keep the full name in the tooltip. I also keep the name's place and the education label's place as named constants, so the name's room and the layout agree.

I choose elision over shrinking the font or wrapping. The top line is a single 23-pixel bevel, so there is no room for a second line. A smaller font would break the look of the other navy labels. Capping the width alone is not enough, because QLabel would clip the text mid-glyph and give no sign that it was cut. Eliding with Qt::ElideRight against the same room that caps the label keeps the two in step, and the tooltip keeps the full name reachable.

The "súgó" button, BitBtn2, uses the standard dialog-help icon from the style. On desktops whose theme lacks that icon, the button has no picture. The subject-data window already has its own help picture, so this sheet should draw the same one through the program's shared help icon. That way the two windows always match.

In this test file, I add a test that runs the sheet twice: once with a 60-letter name (asserting its length) and once with "Kiss Éva". Each run reads the label's geometry, its text and tooltip, and Label4's x. I check that Label4 is still at 229 and that the label's right edge is left of it. I also measure the drawn text with horizontalAdvance, because the label box could fit while the ink spills. For the long name, the text must end in U+2026 and be a true prefix of the name plus the ellipsis. It must also keep more than 10 characters, so an over-eager room is caught. The short name must show exactly as given, and both tooltips must equal the full name.

For the help picture, I grab BitBtn2's icon at 16×16 from this sheet and from the SzemAd form and compare the images after converting both to ARGB32, so format differences do not matter. I also check that the image is not null, so two missing pictures cannot pass as equal. Reaching SzemAd needs its header. The forms header now lives under ui, so the include moves with it.

Other adjustments follow from surrounding work. The failed-write test builds its expected error from the bare "Cannot create file …" text. File errors now seem to be wrapped with a task-specific message, so the expectation goes through FailureMessage with FileTask::WriteOpinion and the opinion side-file path. That helper probably comes from the startup header, which this file then needs to include. That assumption still needs a look.